Seeding the shared rows and the version row can be run on its own, through the schema manager and a schema-level wrapper. That only served test scratch databases that keep a built schema and reseed it for reuse, which we are giving up. Seeding should happen only as part of applying the whole schema, in the same transaction.

Today SchemaManager::apply() runs the schema scripts and then calls seed(). seed() opens its own Transaction, runs every script under the seed folder in name order, deletes the SchemaVersion row, inserts m_programVersion, and commits. It is public, and schema::seed() exposes it so a database emptied of its rows can be brought back to what apply() leaves. The only user was the scratch-database reuse in tests, with its fingerprint, kept password and handed-out-params tracking. That is being removed, so the separate entry point goes. I am folding its body straight into apply(), inside apply's existing transaction, so the seed rows and version row commit or roll back with the schema, with no inner Transaction. The seed scripts will use the same name filter apply already uses for the schema scripts.

I also need to drop the seed() declaration from the manager, the schema::seed wrapper and its declaration, and the kept-schema members and comments in ScratchDatabase. In a test helper that lists tables and then queries each one, I will gather all names first, because running another statement on the connection ends the read of the previous one. A test should pin down that apply() on an empty database leaves the seed rows and exactly one SchemaVersion row equal to the program version.